Multi-page PDF exports are much larger than they need to be. Every page writes its full drawing operators again, even for objects that look exactly the same on every page: headers, frames, page backgrounds and fixed labels. Later pages should reuse what the first page already drew wherever an object's output is identical, so files get smaller. This must never change how any page looks. A page that differs from the first in one text, colour, frame or position must render exactly as it would if exported on its own.

Today the paint engine builds each page's content stream on its own. To keep the stream short, it skips operators whose state is already in effect. It tracks that state in separate members: fill_, stroke_, lineWidth_, cap_, join_, dash_, textFont_, textSize_ and a bool stroked_. ResetEmitted returns them to the page's starting state at page start and after every clip change. Because of this skipping, an object's bytes depend on whatever was drawn before it. The same memo on two pages can come out as different operators, so comparing bytes finds no match. There is also no way to point at shared content.

My plan is to bracket each object that DrawExported draws with BeginObject and EndObject. At the start of an object I close any open text object and save the current state into before_. Then I set the state to "unknown": the dash string is empty and the render mode is -1, so every operator the object needs gets written. The object's bytes then depend only on the object itself. Folding the tracked values into one Emitted struct makes saving and restoring a single assignment. Turning stroked_ into an int renderMode is what allows the unknown value.

On the document's first page, each object's operators are recorded as a form. On later pages I wait for the first page to finish, look up the exact bytes, and if they match, cut the object back to "/Fo<n> Do". Invoking a form leaves the graphics state as it was, so after a reference I restore emitted_ to before_. I prefer exact byte matching to any structural comparison, because any difference at all then stays visible.

Several edge cases need care:
- **Short objects.** Runs under 48 bytes cost more as a form than they save, so they stay inline.
- **Clips.** A clip change writes "Q\nq\n", which cannot sit inside a form without unbalancing it. The device's BeginObject first syncs any clip left over from the previous object, so that change happens outside. If the object itself turns a clip on exactly once (a memo with overflowing text), I drop that four-byte "Q\nq\n". Reaching page defaults meant the dash and render mode were not written, so I add "[] 0 d\n0 Tr\n" in their place. The clip then ends with the form, so clipOn_ becomes false. Any other clip pattern keeps the object as drawn.
- **Upright whole-unit text.** When no line position is set yet, this text gets an explicit "1 0 0 -1 x y Tm" so the start of the run is absolute.

Threading is where the remaining care goes. Pages are drawn on workers, so whether a page is first is decided when it is submitted (PageCount() == 0) and captured in the lambda. StartPage(first) sets record or use mode accordingly. Pages waiting on forms block in WaitForForms. The document has to signal that the forms are done however the first page ends, including failure or stopping, or those pages would hang. Recording stops at 4096 forms or 8 MiB. Only forms that some later page actually uses get written, with one large BBox and the shared resources. NewPage and Open now go through the device's StartPage path, so the mode is always set.

The test should export pages that differ from the first in nothing, one text, one colour, one frame or one position. Each page must match that same page exported alone as a first page, with every object drawn in place. The test fixture therefore needs the boxed memo reachable as a member.